When the app finds its store damaged, the notice names the file it kept the damaged data in. A person may need to copy that path or read it out. Today it cannot be selected. The notice should show the path at the size of the text around it, whole within the card even when it is longer than a line, and let the person select and copy it.

Today `StoreNotice::showOnScreen` takes only the description and the lead. It puts them in the error popup through `popup->showNotice(lead)`, so the popup has no way to know that the description names a file. The wording in `UserDefaultService::noticeFor` builds the path into the detail string and then throws it away. I want to keep that path on `StoreNoticeText` in a `keptFile` field at the two places that write "kept as" or "set aside as". Then I pass it through `tellDamage` and `showOpeningNotice` into `showOnScreen`, and from there as a flag to `showNotice`. The flag lets the popup show the description as selectable text only when a file is named. I use a defaulted parameter rather than a new overload, so the save-failure overload and other callers stay as they are.

The popup's `showNotice` has to accept that flag and probably render a `QTextEdit` in place of the label. The test should cover several things. It should use a path with a folder wider than the card. Every character of the path should be at the detail label's pixel size. The path should wrap onto more than one line, with no line wider than the viewport. Dragging over the path and pressing the copy keys should put it on the clipboard.